Every widget benchmark repeats the same startup code: force the offscreen Qt platform unless one is set, create the application, install font substitutions, and initialize Google Benchmark. The copies have drifted apart, for example one skips font substitution. I want a single shared startup so all benchmarks start the same way.

This benchmark's main does the setup by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, calls InstallFontSubstitutions, then benchmark::Initialize. After that it builds an EightPenguins, points shownGame at it and runs. The other benchmarks carry near-identical copies of this setup. Most of them have a plain body, so a shared main macro covers them. This file cannot use that macro because it does its own work after setup. That work needs a live application, so I want an object that owns the QApplication and does the whole setup in its constructor, and the penguin main keeps its own body.

The object must take argc by reference and keep the current order: QApplication first, then benchmark::Initialize, so Qt strips its own arguments before the benchmark library parses the rest. The fonts header can go here, since the shared helper probably installs the substitutions itself. A check should confirm that an explicit QT_QPA_PLATFORM is still respected and that benchmark flags such as filters still work.